Exported images, and printed pages too, decide whether to draw the trajectories from the view's own "set-up changed" flag. That flag can disagree with what is really on the table. The drawn paths should appear exactly when they were computed from the set-up currently on the table, so diagrams never show stale shots.

Right now ExportViewDiagram passes view.m_bSetupChanged == 0 to DiagramOfView. CMainFrame::OnFilePrint does the same with m_pView->m_bSetupChanged. That counter is view state touched by the view's own handlers, so it probably drifts when the set-up changes some other way, such as undo/redo or Restore. It can also say "unchanged" after a change is reverted by hand, or the other way round. The truth belongs in the model. The model can record the set-up a shot was computed from and compare it with m_state.setUp on demand. So I ask the model through ShotIsOfCurrentSetUp, and ShotIsOfCurrentSetUp returns false until any shot has been computed.

I use a comparison rather than another dirty flag, because then an undo back to the computed set-up shows the trajectories again without extra bookkeeping. Whoever computes a shot has to call NoteShotComputed. That call site still needs a look. ViewDiagram has also moved into view/, so the include changes here and in the main frame. A test should pin down these cases: before any computation nothing is drawn, after computing the paths are drawn, after moving a ball they are not, and after an undo back to the computed set-up they are drawn again.